The parameter of EscapedField is named with a bare single letter, v, which does not follow the project's naming convention for function arguments. Its name should match that convention so the function reads like the rest of the code and reviewers are not left guessing. Its escaping output must not change in any way.

EscapedField walks its input one UTF-16 unit at a time. It turns backslash and tab, plus the other cases in the switch, into backslash escapes. A lone low surrogate in the range 0xDC80 to 0xDCFF that does not follow a high surrogate is written as \x and two hex digits, taken from the low byte. That is how bytes of a file name that is not UTF-8 survive on standard output. Every other unit is copied through unchanged. The only problem is the parameter name v, which does not match the A-prefixed style used for arguments. I am renaming it to AValue and changing every use: the reserve call, the loop bound, the character read, the look-back at i - 1, and the default copy. I am not touching the logic at all.

This is a pure rename, so existing escaping tests should keep passing without edits. I should check that no use of v is left behind. That matters most for the look-back in the surrogate check and the fallback append, because a stray v would not compile here, since it no longer exists. The declaration in the header probably wants the same name, and that still needs a look.